The export and print dialogs should name what the user actually selected in the theme list. Today they go by the current row and the current theme, so they can name the wrong theme or folder. They also handle rows below an open folder unevenly.

Today `exportDialogText` takes a count of selected rows, the cells of the current row (`app.trow`) and `tname`. `listSnapshot` keeps those current cells beside the rows and the selected set. If exactly one row is selected and the current cell has an id, the prompt names `tname`. If that single row has no id, the prompt cuts the folder word out of the name cell before "  (". All of this depends on the current row, which need not be the selected one. The print job is likewise just named `tname`. I want one place in the theme list code that says what the selection stands for, usable by both export and print.

That place returns a kind (None, Theme, Folder, Several) and a name. A child row is a theme whose name loses its two leading blanks. A folder keeps the word before "  (". An empty selection gives None. An index outside the rows yields a default row through `rows.value`, and how that classifies needs a check.

Tests should cover a plain theme, a row below an open folder, a long name that is still shortened, open and closed folders, and several rows.